When two hosts run on the same desktop with the module loaded, one host's editor exit can click the other host's edit dialog. That host then believes its edit is finished while its user is still editing. Each editor exit should dismiss only its own host's dialog.

DismissEditDialog currently finds the dialog with FindWindowA on kDialogTitle. That returns whichever top-level window with that title comes first, whatever process owns it. A second host shows a dialog with the same title, so our watcher can walk that dialog's children and post a click to its "OK" button. The other host then takes its edit as done while its user is still working, and its live source edit can be overwritten.

The fix is to enumerate the matching top-level windows with FindWindowExA, continuing from the previous match. I compare each window's owning process, from GetWindowThreadProcessId, with GetCurrentProcessId and take the first match in z-order. I keep the title as a whole-title match, which FindWindowExA makes without regard to case. If no window in our process has that title, the function returns NULL and the existing early return leaves everything alone. The pre-order walk and the "clicking" race stay as they are.

A test should start a second host, such as qhost, in its own process, each host with its own editor. It should check that each editor's exit clicks only its own host's dialog and that neither host's file is overwritten or deleted by the other.